The byte-order helpers are used everywhere: the raw test client, the simulator, the PCCC data table, and the byte reader/writer. They carry an awkward "eip_" prefix and abbreviated names like "GetLitEndian16". We want them called by plain, fully spelled-out names across the codebase, and this test client needs to follow along so it still builds. Behaviour must stay identical: the same bytes are read, with the same bounds checks and the same results.

This test helper file reads little-endian fields in four places. In RawClient::Receive it reads the encapsulation length at offset 2 of the header, then resizes and reads the body. Register takes the session handle at offset 4 once the reply is at least 8 bytes. CipStatus reads the extended status at offset 4 when reply[3] is non-zero and the reply is at least 6 bytes. OpenConnection pulls the O->T connection ID from offset 4. All four go through the old eip_GetLitEndian16/32 helpers. The helpers are being renamed project-wide, so these calls would stop compiling unless I update them. Keeping a compatibility alias would avoid touching this file, but it leaves two spellings around. The other call sites in the simulator and the ByteReader/ByteWriter are switching outright, so I just rename the calls here.

Only the names change. Offsets, the size guards, the 0 and {0xFF, 0} fallbacks and the connection-ID logic all stay as they are. I'd still grep for any leftover eip_ helper calls elsewhere in the tests. The byte-order round-trip test is the one that should pin the renamed helpers down: put/get symmetry, high-byte-first order for big-endian, float sign and NaN preservation, and overlapping ByteMove. The existing session and connection tests that use this client are enough to confirm nothing shifted here.